The decimal-to-double conversion is one long function that handles the sign, the digits with their "'" separators and "." or "," point, the rare non-zero tail beyond the kept digits, the optional exponent, range clamping and the final conversion all at once. This makes it hard to read, and hard to reuse for other number forms that need only some of those steps. I want it split into clear, separately usable steps. Every input should give exactly the same result and the same success or failure as it does today, including signed zero, infinities and malformed exponents.

Today `text_to_float` reads an optional sign. It then loops over the mantissa. Leading zeros are skipped, and each one after the point lowers `exponent`. Up to `max_kept_digits` digits go into a local buffer, and anything past that only sets `sticky` (when non-zero) or raises the exponent (when before the point). The function also parses an "e"/"E" exponent with its value capped, demands that the whole input is used, adds `extra_exponent`, appends a '1' when `sticky` is set, clamps by magnitude, and finally builds a scientific string for `std::from_chars`. All of it shares a handful of locals, so no part can be used on its own.

I want a small value type that holds the sign, the kept digits, their count and the exponent of the last kept digit. Three steps then work on it: reading the mantissa, reading the exponent and converting to a double. The struct keeps the buffer size `max_kept_digits + 32` and stays the single home for the digits. That buffer still has to take the sticky '1', the 'e' and a `long` printed by `std::to_chars`, and 32 spare bytes is plenty for that. I could instead pass the many locals as separate reference parameters. But that just moves the tangle into the signatures, and the struct is what another number form would probably want to fill in and convert. The conversion step takes the struct by non-const reference because it writes the exponent text into the same buffer.

The order of work shifts in two places, so I have to check that both are harmless. The sticky '1' is now added at the end of mantissa reading, before the exponent and `extra_exponent` are added, rather than after. Since the exponent only ever changes by addition, the result is the same. Sticky can only be set once `kept` has reached the limit, so the old guard that `kept` is non-zero still holds. The zero case moves into the conversion as "kept is 0 or magnitude below -330 gives 0.0". The sign is then applied to that 0.0, so "-0" and "-0.000" still give negative zero. The two range tests do not overlap, so checking the low one first changes nothing. In the mantissa loop I check the separator and the point before the digit test, not after. Those three character classes are disjoint, so this is equivalent. The point is still accepted only once, so a second "." or "," stops the scan, and the trailing-input check then rejects it.

Failure paths must stay the same. No digit at all fails. "e" with no digit after its optional sign fails. Leftover characters fail. A `from_chars` error other than out-of-range fails, while out-of-range becomes infinity or zero depending on the sign of `magnitude`. `read_exponent` returns true when no "e" is present, so a plain "12" still succeeds.

Callers of `text_to_float` keep the same signature and meaning, so nothing outside needs to change. Everything new sits in the anonymous namespace. The lexer's syntax error work going on alongside is separate from this.

Tests should pin the behaviour before and after. I would cover "-0" and "-0.0" giving negative zero, "1'000,5" with separators and a comma point, "1.2.3" and "1e" and "1e+" failing, and a mantissa longer than the kept limit whose only non-zero digit past the first is in the tail, which must round as if that digit were there. I would also check a huge exponent turning into infinity, a tiny one turning into zero, and `extra_exponent` moving the value by powers of ten. Existing lexer tests for numbers probably exercise much of this already and are worth rerunning.